When orphaned entries are cleaned up, the backup currently consists of a database copy plus two text files listing the deleted rows. Users want one more text record of exactly what was deleted, kept alongside the others, so removed entries can be reviewed or restored another way.

Today `clean_orphaned_entries` returns three paths in `backup_files`. The isolation test treats the first as a database copy, read through `dump_tables`, and the other two as text files read with `read_file`. Both text files must contain the deleted row and not the stale version. The new output is probably another text file, written the same way, so I will append it as the fourth entry. That keeps index 0 as the database copy and leaves existing callers and tests that index by position valid.

The main edge case is the race the isolation test exercises. Another connection may edit a row between the fresh scan and the delete. The new file must record the row as it actually was when deleted (`edited.mp3` if the edit landed, `gone.mp3` if it failed), just like the existing text files. So I'll write it from the same data and within the same isolation as the others, not from a separate query. The tests need updating: the size assertions go from 3 to 4, and the isolation test's loop over written files should also cover index 3. The backup-folder test already checks that every returned path is a regular file, and still needs the count bumped.